The random-play test checks money and buttons after every move, but never looks at the cards. A round can show the wrong number of streets, show a card from a street not yet dealt, or turn the up-cards the wrong way, and the test still passes. It also writes the stake box directly instead of typing into it, so the game never learns the stake the player typed. I want the random play to check that the cards on the table fit the round at every step, and that the stake the raise uses is the one the box shows.

Today the random-play test's screen check, ExpectScreenMatchesState, reads the buttons, the stake box's visibility and the money labels. It says nothing about Card1 to Card10. When the random driver raises, it writes straight into display[Control::EdFollowAmount].Text. That skips StakeTextEdited entirely. The handler now keeps the typed text in the game as StakeText, so a direct write leaves the game and the box disagreeing, and the test would be checking a state no player could reach. The test table gains a Type helper that goes through StakeTextEdited, so the driver should use t.Type, as the other command tests do.

For the cards, I want a check that works from the outside. Cards lie by whole streets: position s+1 shows whether street s is on the table, for s from 1 to 4. I count those, then require every position from 1 to 10 to be visible exactly when StreetOfPosition(p) is at most that count. This puts the hole cards at 1 and 6 in the first street, and it catches a stray card from a later street. I could instead compare against the new cards record in the game, but that would only check the display against its own source. Counting what is visible checks the rule itself.

Then the count has to fit the round. At a match's start, the round is closed and BtRunGame reads "開始牌局", and all four streets lie face down. While a round is open and DealReady, nothing is on the table. While a round is open past that, the count equals g.Street. After a round closes, it is either the street reached or all four, since an all-in or a showdown lays out the rest. The eight up-cards are face up exactly when it is not a match start.

For the hole cards I only assert the cases that are certain: both face down at match start or with no streets out. Otherwise the player may have turned them, and showdown turns them up, so I leave them unchecked. The set-up after a fold is a real edge case: CanFlipComputerHole is still true while no cards are on the table. The card clicks now refuse to turn a hole card when no streets are out, and the command test for a match ending at a set-up covers that.

I also add a check that while the stake box is visible, its text equals g.StakeText. Running all of this after every random move is the point. These are invariants that any sequence of clicks, typing and menu choices must keep.